The sales openers still borrow the modal-dialog helper from the members module, so the sales code depends on members just to show a window. The same helper is needed by sales, members and other forms alike. The sales openers should use the shared UI-level modal helper that every module can use, with no dependency on members. Each window must still open modally with exactly the setup it has today.

Right now each sales opener (openSType, openShopIn, openXF_In, openXF_InForCard, openShopEdit, openShopPY) builds its form on the stack, in most cases sets a few fields such as Lab_ID, Ed_Num, myFrom, myLoad and onChanged, and then calls members::showModal. To get that call, the file includes members/Modal.h. Showing a dialog modally has nothing to do with members. The rest of the codebase is moving toward generic UI pieces: the members openers and the find and MTS forms now include platform/ui/modal.h and call ui::showModal. If sales keeps including the members header, it blocks removing that header and leaves a pointless cross-module dependency.

The fix is to switch the include to platform/ui/modal.h and qualify each call as ui::showModal. A local wrapper or a using-declaration would only hide the dependency again, and the other modules already use the explicit ui:: form. I assume ui::showModal has the same signature and behaviour as the old helper, taking a QWidget pointer and blocking until the dialog closes. That is probably the case, since the members code was a straight swap too, but I should confirm it. The setup before each call stays the same, so callbacks like afterSave are still wired up before the dialog opens. Before deleting members/Modal.h, I still need to search for other users of it. A test, or at least a build, should show that each opener still blocks, and that an edit dialog still calls its afterSave callback after a save.